The editor widget and the status callbacks still use names that describe their origin rather than their role: a "SjisEdit" view and StatusServices hooks such as RichEdit1SelectionChange, ShowModifiedMark and ScrollToCaretLine. These names are hard to read and are inconsistent with the rest of the code. The view and the hooks need clear, consistently cased names across the whole codebase, including the benchmarks and tests, so that everything still builds and behaves the same.

This benchmark builds a Window that holds a SjisEdit from editor/sjis_edit.h and passes it to BulkSearch. It also defines NoStatus, a do-nothing StatusServices whose overrides carry the old callback names. The view is being renamed to EditorView in editor/editor_view.h. The interface's pure virtuals become followSelection, showModifiedMark and scrollToCaretLine. Because NoStatus marks them with override, it stops compiling until its names match. That is useful, since a stale name cannot slip by as a new, unrelated method. forceFullRedraw, forceCaretRedraw and showMessage keep their names.

Renaming only, with no alias header left for the old name, keeps a single spelling. It means every user has to change at once. That includes DirectionalSearch, StatusGutter, followEditSessions, the search test fixture's RecordingStatus, and the tag colour benchmark, whose MN_TAGClick and MN_COLOR_CLClick become colourTags and clearColours. Behaviour should stay the same. The existing search tests, which count selectionUpdates and check the panel text, should still pass unchanged and pin that down.